The helpers that parse a table of Fortran-style layout strings, choose the order-record layout for an i_format value, and write one order record currently live in this file's anonymous namespace. Two of them are templates tied to fixed-size arrays. This means nothing outside the file, tests included, can call them, and callers with a different or runtime-sized number of values cannot use them. I want these three routines to have external linkage and to accept sequences of any length. Output of the existing write_order_eight path must stay exactly as it is now.

Right now parse_all is a template over a std::array of const char* of length n. order_layout maps i_format -6..-1 to table indices 0..5 and 1..6 to 6..11, and returns nullptr for anything else. write_order is a template over a C array of n doubles. It builds the value list from par_value and i2, adds i1 only when i_format is positive, then adds print_value of each element and hands the list to put_record. All of these sit inside the anonymous namespace, so they are private to the translation unit. The templates also cannot be declared in a header without moving their bodies there.

I plan to close the anonymous namespace just after put_record, which stays file-local along with plain_layout and the layout arrays. The three functions then become ordinary non-template functions. parse_all takes std::span<const char* const> and reserves notations.size(). write_order takes std::span<const double> and reserves values.size() + 3. Both std::array and built-in arrays convert implicitly to these spans, so the existing call sites like write_order_eight passing const double (&)[8] should still compile unchanged. The bodies of order_layout and write_order otherwise stay as they are, so the record contents do not change.

There are a few follow-ups. These functions need declarations in a header, and I still need to check which header the surrounding writers use. The file also needs the <span> include if it is not already pulled in. With external linkage, the names parse_all, order_layout and write_order could now clash with same-named symbols elsewhere in the enclosing namespace, so I should look for that.

Tests should cover several cases:
- order_layout at the boundaries -6, -1, 1 and 6, plus 0, 7 and -7 returning nullptr.
- write_order with a null layout writing nothing.
- i1 appearing only for positive i_format.
- A span of arbitrary length producing that many value fields.